The Nordel server registers only the stations manager. The site book also needs its address database: the stations and groups it keeps, the lookups by station id, and walking through stations and groups in turn. Today a client asking for Nordel.zo_AddressMgr gets no class. The database should be served beside the stations manager under that name. Its station record layout, method order, dispatch ids and result codes must match what the site book and engine library already expect, so existing clients work unchanged. Those contracts should sit in the shared Nordel header with the stations manager's.

The shared NordelLib header holds the stations manager's class, interface, records and enumerations, ending with IZoStationsMgr. The server library's kClasses table holds the single entry for CZoStationsMgr. So the server can create only one class, and nothing describes the address database to clients. The site book still needs its own store of stations and groups. I want that contract in the same header, because server and clients both include it, and I will widen the header's opening comment to cover it.

The hard part is the station record, since callers own it as a raw block. I declare STATION_SHORT_INFO under pack(1) so the compiler adds no padding. It starts with a DWORD the database does not use, then the fixed char fields and two LONGs. Static asserts pin the total at 1276 bytes and fix the offsets of StationID, GroupName, CommPath, AccessType, AutoConnect and CommDevice. Any later edit that shifts a field then fails the build and does not corrupt client memory. GroupName is 100 bytes. I name that size kAddrGroupNameBytes because the group enumeration fills caller buffers of the same size. The record field and the buffers then cannot drift apart.

Izo_AddressMgr derives from IDispatch and exposes thirteen methods whose dispatch ids run from 1 to 13 in slot order. Slot order therefore has to stay exactly as declared. ResetEnum_Gourps has an unclear spelling. I keep it as is, because the dispatch name probably has to match what clients call. The destructor is protected, as in IZoStationsMgr, so nobody deletes the object through the interface. The CLSID and IID are fixed GUIDs. The results are S_OK, E_FAIL for bad arguments and database failures, and two extra codes built with hresult. Clients test only the low 16 bits: 1 means the database cannot be opened and 3 means the enumeration has run out. I define kAddrErrOpenDb as 0x80040001 and kAddrErrNoMore as 0x80040003 and document that rule next to them.

Beyond the header, the server library includes nordel/address_mgr.h and adds a serverClass entry for Czo_AddressMgr. That entry carries the versioned ProgID Nordel.zo_AddressMgr.1, the version-independent Nordel.zo_AddressMgr, and the description "zo_AddressMgr Class", and I update that file's top comment to match. The registry store defines its own sqlite Database and Statement deleters. I move them into platform/sqlite_handles.h and have the registry store include it, using Database in setAsideIfDamaged as well. The address database implementation can then probably share the same handles and not copy them.

For edge cases, the texts are NUL-terminated only when shorter than their field. A StationName that fills all 260 bytes has no terminator, so the implementation must read and write within the field's size and must not call strlen on it. Group names passed in as const char* have no stated length. Whether they are bounded by kAddrGroupNameBytes, or what happens when one is longer, still needs a look in the implementation. Running off the end of stations or groups has to return kAddrErrNoMore and not E_FAIL, because clients loop until they see code 3.

Tests should cover what the build cannot check. The static asserts already fix the layout. A test should check the exact CLSID and IID bytes and the low 16 bits of both result codes. It should also check that the class registry lists the address database under both ProgIDs. For behaviour, a test should confirm that a failing SetDBFile gives kAddrErrOpenDb and that bad arguments give E_FAIL. It should cover first/next enumeration over stations and over groups ending in kAddrErrNoMore, and a reset restarting from the first entry. Finally, a station stored with fields filled to their full width should read back unchanged.